The window-opening functions of the main window, and the window-selection interface that other windows use to open each other, take a bare integer as the window mode. Callers pass magic numbers like 1 or 5, and only a comment explains what they mean. Each call should instead name the mode it wants, so a typo or a wrong number can't silently open the wrong page.

Right now `Fensterwahl::fensterOeffnen(WindowKind, int)` and the main window's open functions (`kundenanzeigen`, `hundeanzeigen` and the others) accept an int. Its meaning lives only in a comment: 0 overview, 1 edit/show, 2 documents page, 3 dogs page, 4 new record, 5 search. The navigator table, the dog window's "to customer" button, the appointment search's double-click and the tests all pass raw numbers. I'll add a scoped enum with int as the underlying type, one enumerator per mode, and pin its values to the existing numbers. The `openRequested` signal still reports the mode as a number, so `kundenanzeigen` emits `int(mode)`, and anything listening keeps seeing 0–5.

A scoped enum over a plain one, or over named int constants, stops implicit conversion, so old call sites with literals fail to compile instead of slipping through. Each open function honours only some modes, and the comment should say that any other mode still opens and, where that function does so, shows the window. Every open function's signature, the member-pointer table in `tv_navigatorClick`, every `Fensterwahl` implementer and every caller has to switch to the new type. The tests should drive `kundenanzeigen` through each mode and check the resulting page, help file and filter state.